The test relay that sits between the client and the simulated server can already lose the answers of POST requests and shift the Date of the answers it passes on. It cannot make reads fail, so there is no simple way to walk a reading view through a failed load. I want the relay to be able to fail every GET in one chosen way: a server error, no answer at all so that the client's wait runs out, or a 200 whose body is broken JSON. It should also count how many reads it failed. Tests can then check that a view shows the failure and "Reintentar" instead of its empty text, and loads once the failures stop.

RelevoQuePierde accepts a client connection and opens a socket to the real destination. On each readyRead it forwards the client's bytes, and it drops the answer of a POST when perder and ruta select that request. It can also move the answers' Date forward by adelantar seconds. Every GET is passed through untouched. As other tests move to treating a failed read as a real failure (a list page that errors, a console reload that fails), they need a way to provoke that failure against the real simulated server. The relay is where they can get it without changing the server.

I'll add a small enum with four values: none, http500, no answer and cut JSON. A public field holds the chosen kind, and a counter records the failed reads. The check goes at the top of the client's readyRead handler, before the POST-selection logic. If a failure is set and the data starts with "GET ", the relay bumps the counter, writes the failure itself and returns, so the request never reaches the server. I prefer this to scripting failures in the simulated server. The relay already sits in the path, tests can switch the failure on and off between a failed open and the "Reintentar" press, and the server's records stay unaffected. Matching on the "GET " prefix assumes the request line arrives in the first chunk. That is likely for short GETs on localhost, and the POST path relies on the same kind of inspection.

The synthetic answer is a full HTTP/1.1 head with a JSON content type and a correct Content-Length, so the client parses it as a normal reply. The 500 carries a JSON error, which covers the path where the client reads an error message. The broken-JSON case answers 200 with an object cut off mid-value, which covers a success status whose body does not parse. For no answer, the relay writes nothing and keeps the connection open, so the client's own timeout has to fire. That makes those tests as slow as the timeout. The switch also has an explicit case for none so the compiler stays quiet, even though that case is never reached. The helper is const and only reads the failure kind.

The header comment gets a sketch of the failure walk. It sets http500, points the address at the relay, opens the view and expects the failure plus "Reintentar". It then sets the failure back to none and presses "Reintentar" to see the view load. The views themselves, such as the kardex history that now takes an AppCarga, change elsewhere. Tests using the relay should pin down three things: the failure text appears, no empty text is shown, and lecturasFallidas goes up for each read attempted while failing.